The display geometry and protocol limits (column and row counts, pages, contrast range, display modes, screen count) are currently owned by the board model. The LCD view, the pixel-counting test helper and the fuzzer all reach into the model class just to learn the panel's size, even where they only need the wire protocol's shape. These numbers belong to the protocol the board speaks, not to one simulation of it. Every consumer should read them from a single protocol-level source. Nothing visible should change: the same panel size, the same rendering, the same range checks.

Today the view sizes itself, builds its panel rectangle, downsamples the zoomed image in `panelImage` and fills its per-row buffer in `render` using `BoardModel::kColumns` and `BoardModel::kRows`. Those constants describe the display the protocol addresses, so tying them to the model class makes the view, the tests and the fuzzer depend on model internals for what is really protocol knowledge. The protocol side has a `protocol` namespace reachable through `protocol/CommandCode.h`, and that is where the counts should be defined and read from.

I could keep the `BoardModel` statics as aliases of the protocol values. That would leave two spellings of the same fact, and call sites would keep drifting between them. I would rather move every caller to `protocol::kColumns`, `protocol::kRows`, `protocol::kPages`, `protocol::kMaxContrast`, `protocol::kDisplayModeCount` and `protocol::kLastScreen`. The fuzzer's old screen check compares against `kScreenCount` as an inclusive upper bound. Its replacement should carry the same inclusive meaning under the name `kLastScreen`, which states that intent more plainly. I still need to confirm that the value matches.

One edge case matters in `render`. `QRgb row[protocol::kColumns]` is a stack array, so `kColumns` must stay a compile-time constant (constexpr) for this to compile. The view needs `protocol/CommandCode.h` reachable, either directly or through the model header. The pixel-counting helper includes it explicitly. I should also look through the project for any other use of the model's old constants, and decide whether the model keeps them at all.

This is a pure rename of where the numbers live, so the pixel output must not change. The existing tests that compare `panelImage` against expected hex dumps or lit-pixel counts already pin that down. The fuzzer's range checks keep the same bounds under the new names. A build with the old model constants gone would show that nothing still reaches for them.